Each pillar in the jump game picks its lotus-or-stump picture from the global random generator. The game cannot control or reproduce that choice, unlike the other games, which are moving to seedable randomness. The picture choice should be decided by the game and be repeatable in tests.

Right now the Pillar constructor tosses its own coin. Once both lotusImage() and treeImage() are loaded, it picks between them with QRandomGenerator::global()->bounded(2). That hidden draw means a jump game run cannot be replayed from a seed, and a test cannot tell which picture a pillar will carry. The link and marble games are already moving their boards onto an injected source, a shared std::mt19937 behind an optional seed. The pillar should follow the same idea.

Injecting a Random functor into Pillar is one option, as marble_link's Board does. But a pillar needs only one boolean, once, so I'd rather have the caller pass bool lotus and keep the Pillar free of randomness. That also lets me drop the QRandomGenerator include. When either picture is missing, the flag is simply ignored, as now. Whatever creates pillars probably has to be updated to draw the coin from the game's generator. A test should build a Pillar with lotus true and with false and check that image matches lotusImage() or treeImage().